The fuzzing corpus for the old Firefox cache format has only one seed, a complete cache with its map and first block file. Nothing starts the fuzzer on a cache with no map, or on an entry whose metadata and body sit in their own separate files. Those reading paths go unexercised, so the corpus should also cover that case.

Today the seed generator writes one "cache" seed into the firefox1 directory. It joins _CACHE_MAP_ and _CACHE_001_ with JoinBlockfileInput, using kFirefoxCache1Names. Every fuzz run therefore begins from a complete, map-backed cache. Two paths get no seed at all. One is the reader coping with a missing map. The other is an entry too large for the block files, whose metadata and body are stored as separate files named after the key's hash.

I'll add a "separate" seed. It reuses the existing _CACHE_001_ bytes but leaves out the map, then appends the separate files through the fuzzing helper JoinSeparateFiles. The entry is a made-up HTTP item with a 20000-byte body, probably big enough to be stored on its own. Its hash comes from FirefoxHash over the key, so the file names match the key. The metadata file holds Cache1EntryBytes of the item, and the data file, typed kSeparateData, holds the raw body. I still need to check that JoinSeparateFiles and kSeparateData exist in the fuzzing helpers with these signatures, and that the firefox1 fuzz target splits its input the same way. A useful check is that the reader opens this seed without failing and finds the large entry, body included.